Saving a table currently blocks the caller until the whole file is written. Saves should run in the background, but a background writer reads the table's record blocks. The table must not free those blocks mid-write, and edits made during a save must stay unsaved.

Right now discardChanges and mergeChangeLog free kept record blocks, as resetRows does. mergeChangeLog clears the whole log, so the table counts as fully written. That is fine while a save is synchronous. With a writer thread holding a snapshot of row pointers, freeing blocks underneath it is a use-after-free. Clearing the entire log after a save that started earlier would also mark later edits as saved.

I am giving Table a beforeBlocksFreed callback, called at the top of discardChanges, both mergeChangeLog overloads and resetRows. The owner can then join the writer first. I prefer a hook over making Table know about threads. I am also adding changeLogSize and mergeChangeLog(entries), which erases only the first entries and clamps to the log size. Tests should pin down that entries logged after the snapshot remain unsaved, that an oversized count is harmless, and that the hook runs before each freeing path.